The header comment describing a wizard page has one overlong line that runs well past the width of the surrounding comment lines. This makes it awkward to read in editors and side-by-side views. Rewrap the comment to match its neighbours without changing its wording.

The comment at the top of this header explains the wizard page. The page has a 60-pixel header with the title on red-orange and the subtitle on grey, and below it a body that the owner fills, inside a scroll area. The comment also says routing is done by enabling and disabling pages, and that the owner assigns handlers which WizardControl runs. One line holds the scroll-area remark, the routing sentence and the start of the handler sentence, so it is far longer than the other lines. The next line continues that sentence.

I will only move the line break so that it falls after "Routing is" and the rest of the routing sentence moves to the next line. I am not rewording or reordering anything, because the content is accurate and the handler list below depends on "WizardControl:" ending the lead-in. This is a comment-only edit, so there is no behaviour to test. The only check is that the header still builds and the text reads the same.